The dev browser's scenario timing reports only the longest step on the browser thread. It says nothing about how long messages sent to that thread wait for an answer. The icon's menu runs its own modal loop and still answers sent messages, but a wait that takes no messages leaves every sender, such as the Agent, blocked. The scenario output should report that longest unanswered time alongside the longest step.

Today `take_longest_step` reports how long the longest step took. That does not show whether the thread kept answering sent messages during the step. A modal menu loop can run for a long time and still answer, while a short blocking wait that pumps nothing stalls every other process that sends to us. So I want to measure the answer time from outside. A watcher thread sends `WM_NULL` every 20 ms to a message-only `STATIC` window owned by the watched thread, times each `SendMessageTimeoutW`, and keeps the maximum in an atomic. Timing step boundaries from inside the thread would not work, because a modal loop hides inside one step.

There are edge cases. The query runs between the thread's own steps, so a send may still be pending when it asks. Any pending send therefore counts with the time it has waited so far. On shutdown the watcher may be blocked on us, so the destructor has to keep answering sent messages until the watcher thread ends, or it will deadlock. I also need to construct the watch in `wmain` and print "longest-unanswered" next to "longest-step".

A test should check three things. Output is "none" before anything is timed. A menu-style modal loop gives small values. A non-pumping wait gives roughly the full length of the wait.